The game test files each carry their own identical copy of the helper that loads the game window description from hra.toml and reports loader problems. Consolidate it so every test shares one definition, and future changes to loading happen in one place.

Right now this test file defines gameWindowDescription() in its anonymous namespace. It calls screens::loadDescription with the hra.toml source path and the build assets directory, raises ADD_FAILURE for each reported problem, and returns the description. The exterior test file has the same function, duplicated word for word. That is why both include screens/loader.h. If the path or the problem reporting ever changes, every copy has to be edited, and they will drift apart.

I will move the helper into a shared test header, game_fixture.h, under the orvo_test namespace next to TestApp and click. The fixture member then calls orvo_test::gameWindowDescription(), and this file drops its direct include of screens/loader.h. The other test file needs the same switch. The new header has to keep the ADD_FAILURE reporting so failures still show up inside the calling test. Nothing changes in behaviour, so I won't add a test. The existing fixtures passing unchanged is the check.